Exporting an edited document to PDF is slow and memory-hungry on large files. The state passed to the export tool carries a full copy of the text of every page that comes from the original PDF, but the export reads that text from the original anyway. The export should work without that duplicate text, whether a state file has it or not.

Today `ReadStateFile` reads the file with an `istreambuf_iterator`, which goes one character at a time, strips a UTF-8 BOM, and parses the whole text into a DOM. That DOM includes the text of original pages, which is most of a saved state. I'll read the file in one go through `rdbuf` into an `ostringstream`. Then I'll give `json::parse` a callback that drops a page's "text" key during parsing, once that page has a numeric "source". I could erase the key after parsing, but that still builds the whole DOM first. The callback also covers older state files that still contain the text. The simulator writes "source" before "text", so the flag is already set when the text arrives. The flag resets at each page object's start. The callback tracks the top-level key, so only objects inside "pages" are affected. A page with no "source", or one whose "source" is not a number, keeps its text.

On the simulator side, `SerializeDocument` gains a `sourceText` parameter. `WritePage` leaves out the runs of pages with `source >= 0` when `sourceText` is false, and `SaveDocumentAs` passes false when exporting to PDF. Tests should check four things: an original page loses its text, a page with no "source" keeps it, a file with a BOM still parses, and the exported PDF still has the original's text.